The filter-neutral building blocks, such as the plane type, the worker service, the filter-core record, CPU flags, pixel conversion and the worker pool, live under the host directory and namespace. That mixes them with the editor ABI and the plug-in adapters. Filters like deblock that have nothing to do with any host still have to include host headers and spell `host::Plane` and `host::Workers`. The shared pieces should sit in a layer of their own, and filters, adapters and tests should refer to that layer. Filter behaviour must not change.

The deblock header declares FilterFrame, ReferenceFilterFrame, FilterWithTracks, ReferenceWithTracks and the kDeblockCore record entirely in terms of host::Plane, host::Workers, host::CpuFlags and host::FilterCore. It pulls these from host/filter_core.h, host/pixel.h and host/workers.h. None of these types concerns a host. They are the contract between a filter and whoever drives it. Keeping them under host/ makes every filter depend on the adapter layer in name, and it puts host-only things such as the editor ABI next to code that filters should never touch.

I am moving those headers to a core/ directory and a core namespace. The deblock header then includes core/filter_core.h, core/pixel.h and core/workers.h and spells core:: throughout. The include block gets re-sorted so core/ comes before deblock/. I will not keep host:: aliases for compatibility. That would hide the boundary I am trying to draw, and the call sites are few enough to update. The signatures stay as they are apart from the namespace, so FilterWithTracks and ReferenceWithTracks still match the function-pointer slots in core::FilterCore. The kDeblockCore initializer keeps its ten fields in the same order.

Other code must follow. The editor adapter helper keeps its host namespace but takes core::FilterCore and core::Workers. The AUF2 plug-in has its own directory and namespace, with using-declarations for the core names it needs. The loader test moves to auf2:: types and core::RgbToYc and SerialWorkers. host/frame.h probably stays in host. The other filters' headers still need a look. The existing reference-versus-kernel comparisons should pass unchanged, since only names move. A build of every filter and tool is the real check.